The directory chooser and the main window centre themselves on the screen by different rules. When the leftover space is an odd number of pixels, one shifts the half pixel one way and the other shifts it the other way. Both windows should place the half pixel towards the top left, and the test should check the exact position.

Form1 centres by computing the left and top edges as doubles and passing them through qRound, so an odd leftover rounds towards the bottom right. Form2 computes the same values as floats and floors them, so the half pixel goes to the top left. The DirectoryChooser test only checks that the frame's centre is within 1 pixel of the screen's centre, which hides the difference. Each form also keeps its own private centreOnScreen, and Form1 has its own twips conversion even though Form2 already includes Twips.h. I will move centring into one free function that takes the widget and the screen, using Form2's floor rule. Form1 passes the primary screen and Form2 passes its own screen(). The same shared header will provide the twips helpers, and both private declarations go. The null-screen early return should probably be kept.

The test should compare the frame's top-left corner exactly against the screen's top-left plus half the leftover width and height, using integer division. That matches flooring as long as the window is smaller than the screen. When the window is wider or taller than the screen the leftover is negative, and truncation and floor differ, but the dialog's fixed size makes that unlikely. The check depends on showEvent re-centring once the frame size is known, and it reads frameGeometry before the test waits for the window to be active.